Two randomized test suites each carry their own copy of the same random text generator. One compares indexed matching against scanning on random TMs. The other checks that a shared TM answers every query the way a TM file with the same entries does. The generator builds short texts from a few words with case, punctuation and repeats, so that texts often share words and keys. The two copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both suites use and that behaves exactly as it does today.

Today the engine fixture test and the shared TM test each define an identical `RandomText(std::mt19937&, int maxWords)` in file scope. It picks 1 to `maxWords` words from a ten-entry list that includes "open"/"Open", a repeated "a" and "x]". It joins them with one of six gaps and appends "!" one time in four. The comment explains the intent: texts should often share words, in and out of order, and often have equal keys. Both suites depend on that overlap to exercise matching, so the two copies should not be able to drift apart.

I will move the function into a small header under tests/engine and name it `RandomQueryText`. A more specific name is less likely to collide with other helpers once it sits in a shared include. The engine test lives beside that header. The shared TM test already pulls in test headers from other directories such as tests/shared_tm and tests/test_support, so including from tests/engine fits. I keep the body exactly as it is, including the order of the `random()` calls: how many words, then gap and word for each one, then the "!" roll. Both tests seed an mt19937 and replay a fixed stream, and any change in draw order would change which cases they generate. The helper will probably need to be `inline` in the header, or live in an anonymous namespace there, to avoid duplicate definitions when both tests link into one binary. The build setup for the tests may also need a look.

Every call site changes to the new name and keeps its argument: 6, 8 and 4 in the engine test, and 6, 5, 6 and 7 in the shared TM test. No new test is needed. Both suites should still pass and generate the same sequences as before.